The transient engine source no longer matches the project's formatting rules, and neither do the neighbouring engine headers, engine sources and tests. Trailing comments in constant blocks are not aligned to one column. Some expressions are wrapped even though they fit within the longer line width the project now uses. This creates noisy, unrelated diffs whenever someone edits these files. Reformat the code so it matches the formatter's output. Behaviour must not change at all.

In the transient engine source, the block of sample-rate and timing constants has its trailing comments at two different columns. The lookahead, pre-roll and ramp lines use one column and the safety-clip ramp line pushes past it. In `updateControls`, the drive-compensation ternary is split across three lines, and the `shapesOrDrivesSegments` condition wraps after the first two target terms. Both of these fit in fewer lines under the current column limit. Nothing here is wrong in behaviour. The code simply isn't what the formatter emits, so every real edit picks up unrelated whitespace churn.

I'll let the formatter drive this rather than hand-align anything. Hand edits would drift from the tool again the next time it runs. In practice it aligns the four constant comments to the column set by the safety-clip line. It puts the compensation ternary on one continuation line after the assignment and pulls the three target-segment terms onto one line. The same pass touches the engine header, where the Ramp enum becomes one enumerator per line and the `process`, `processBlock` and `segmentWeights` declarations are rewrapped. It also touches the compressor source and the dynamics tests, so all of them should go in together.

The main risk is an accidental semantic edit hidden among whitespace. I'll check that each expression keeps the same operands and operators. That includes the `compensationRamp == 0.0` test, the six `!= 0.0` checks joined by `||`, and every constant value. No new test is needed. The existing engine and dynamics tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.